The goods origin field (orig) only understands codes 0, 1 and 2. Layout 2.00 added codes 3 through 8, which cover national goods by import-content share, basic productive processes, and the CAMEX-list foreign cases. When the portal page shows an item with one of these codes, the converter cannot read it faithfully or write the right code back into the generated XML. All nine codes should be recognised when read, kept through conversion, and written back unchanged. A code outside that range, such as 9, should still be rejected.

Right now TkxnOrigemMercadoria has three values: oeNacional, oeEstrangeiraImportacaoDireta and oeEstrangeiraAdquiridaBrasil. The kOrigemMercadoria code table maps only "0", "1" and "2". The conversion tests match that. CodigosPorOrdinal walks 3 ordinals and expects "0 1 2", and the round-trip check in IdaEVoltaSimetricas also stops at 3. A page item whose origin is "3 - Nacional, ..." or "8 - Nacional, ..." therefore has no enum value to land on. That is the gap: the enum and the table are behind the layout.

The fix is to extend the enum with six values in code order, oeNacionalConteudoImportacaoAcima40 through oeNacionalConteudoImportacaoAcima70. Each ordinal then equals its numeric code, which keeps OrigemMercadoriaParaCodigo and CodigoParaOrigemMercadoria as plain table lookups with no special cases. I would rather append them than reorder anything, because existing values must keep their ordinals. I will add a comment on the enum with the portal's text format and the layout 2.00 note. The page-reading code that splits "N - text" probably needs no change if it already looks up the leading code through this table, but it still needs a look.

For the tests in this file, the ordinal walk should grow to 9 and expect "0 1 2 3 4 5 6 7 8". The round-trip check should also grow to 9, so every new value survives going to code and back. In LeituraDeCodigos I want explicit cases for reading: "3" gives oeNacionalConteudoImportacaoAcima40, "8" gives oeNacionalConteudoImportacaoAcima70, and "9" fails. The "9" case pins the upper bound so the table cannot silently accept out-of-range codes. On failure the reader falls back to oeNacional.

Beyond these unit checks, a page-level test should cover each of the nine portal texts end to end. It would put each text into an item's "Origem da Mercadoria" line, check the parsed ICMS.orig value, and confirm that the generated XML contains <orig> with the leading digit. That shows the new codes work through the full conversion and not only in the lookup table.